The browser lyric clock reads each start and progress command straight out of raw JSON, field by field. Commands are now parsed into typed values before they are routed, so the clock should take those typed commands. JSON callers should keep working.

Today BrowserLyricClock::start and accept take a Json and pull fields like track, position, rate, paused, waiting, seeking, clockMode, duration, ageMs and anchor through json::string, json::numberWithin, json::finiteNumber and json::boolean. Helper's routing is moving to a parsed command variant, visited per alternative. If the clock stays JSON-only, the router would have to rebuild JSON or keep a second parse. So the header declares start and accept on the parsed BrowserStart and BrowserProgress types. It keeps inline Json overloads that forward through parseBrowserStart and parseBrowserProgress, so any other caller still compiles.

Behaviour has to match. The old numberWithin enforced 0 to longestTrack, so I now check that range explicitly on the optional position. Rate still clamps to 0.25–4, and duration still caps at longestTrack and floors at zero. "paused == false" must still mean explicitly false, not just missing. The parser probably also has to drop non-finite numbers the way finiteNumber did; that needs a look. Tests should cover an out-of-range or missing position being ignored, a mismatched track being ignored, and the JSON and typed paths giving the same reading.